The MainWindow test fixture cannot seed an entry whose text is rich text. It converts every entry text to the one-byte VNI code, and that code has no byte for characters such as braces. RTF entry content therefore fails to set up. Rich-text entries should be stored as their 7-bit bytes unchanged, so tests can cover them.

Today the fixture runs each non-empty text through QStringToVni and dereferences the result straight into WriteEntryText. RTF contains braces, and the one-byte code gives braces no byte of their own. The same holds for '@', where the code keeps Ỵ, which is why the validator test now expects '@' to be refused. So the conversion probably yields an empty optional for any RTF text. Dereferencing that is undefined, not a clean test failure. Rich text is 7-bit anyway, so storing it as it stands via toStdString is faithful. I detect it by a case-insensitive "{\rtf" prefix, the usual RTF header.

I also have to stop dereferencing blindly. I hold the chosen bytes in an optional and assert it before writing, with the text in the message, so plain text the code cannot hold fails loudly. The AddEntry call for the word still converts directly. Whether words can ever contain such characters needs a look. Tests using RTF entries should now seed correctly.